Reading ahead spends too much per line: each line's record is built on the side and then copied into its block after the fields are prepared. That overhead matters on large inputs. Blocks should be filled faster, with exactly the same line records as today.

Today `fillBlock` loops over lines. For each one it first checks whether the block still has text and field capacity, and returns if the block is full. It then builds a value-initialised local `LineRecord` and sets `textOffset`, `length` and `firstField`. It advances `endOffset` and `textUsed`, runs `prepare(block, record, line, fieldsPerLine)`, and only then copies the record into `block.lines` with `push_back`. That is one extra copy per line in a hot path. I want `block.lines.emplace_back()` to construct the record in place and hand back a reference, so the same fields are filled directly in the vector. `emplace_back()` value-initialises just as `record{}` did, and the capacity check still returns before anything is appended.

Two edge cases need care. The reference is only valid while `block.lines` does not grow, so I need to confirm that `prepare` never appends to `block.lines`. Also, the record now joins the block before `prepare` runs. If `prepare` can throw or bail out, the block would keep a half-filled line, so I'll check that it can't. A test should pin down that the line records in filled blocks, with their offsets, lengths and first fields, match what they were before, including when a block fills up partway through the input.